Services report in their replies how much they still allow, such as remaining bits or requests, but the program drops that information. Users want the service listing to show what each service last said it allows and when it said so. That figure should also be kept for later runs, so users can tell how close a service is to its limit before they draw.

Today Pacing keeps only timing per service: when its next request may go, and in a store's record also when its last request went. With a PaceStore, that goes through the store's record, which outlives the process. Without a store, it goes into m_notBefore, keyed by the service index. Nothing keeps a service's remaining allowance. So even after the reply's left signals are read, there is nowhere to put what they say. I want Pacing to take that in and hand it back. I'll add told, which replaces the earlier list rather than merging into it, since each reply states the whole current allowance. I'll also add lastTold, which returns an empty list when the service never said anything.

I'll mirror the split that already exists for the wait. When there is a store, the list goes into the PaceRecord's left field, so another run can see it. When there is none, it goes into a new map, m_told, keyed by index the same way m_notBefore is. Each Allowance carries its own moment in UTC milliseconds, so I don't need a separate timestamp. A test should check a few things. A second told overwrites the first. lastTold is empty for a service that never reported. The list survives a round trip through the store. Callers still need to change: keepAskedWait should only call told when the list is non-empty, so a reply that says nothing does not erase an earlier report. The listing will also need a new left column.